Prompts that guard irreversible actions look the same as ordinary yes/no questions. These include dumping serial numbers, clearing movement, deleting or cancelling documents with their lines, deleting a navigator record and zeroing a warehouse. A quick Enter or a habitual Yes can wipe data. These prompts should present as destructive confirmations so users pause before losing data.

Today, DumpSerialNumbers asks through ui::dialogs().confirm, and ClearMovement asks through ConfirmYesNo, which only forwards to confirm. Either way the user gets the same generic question as for any harmless choice. This is true even though one wipes RvSerialno, RvItems and RvOrders and the other carries balances forward and moves sales to history. The dialog layer probably offers a confirmDestructive variant, since the navigator and warehouse code can call it too. I want to switch to that variant rather than reword the messages. That way the look and default button are decided once, in the dialog service. I will add a small ConfirmDestructive wrapper beside ConfirmYesNo, so callers that use the free helper keep their style.

ConfirmYesNo stays as it is for non-destructive questions, so I only touch prompts that delete or rewrite data. The same swap applies across the document beforeDelete and beforeCancel handlers, DeleteDocument, DbNavigator's Delete, and the warehouse update. The message texts and the SilentAbort and early-return behaviour on "no" stay the same. A test should check that each of these paths calls the destructive confirmation, and that declining it leaves the data untouched.